A clip region made of very many rectangles is slow. Each figure drawn through it and each change to the region goes over the whole region, even when only a few rows matter. Drawing and clip changes should cost roughly what the rows they touch hold, not the whole clip.

The context keeps its multi-rectangle clip as a std::optional<QRegion> in region_. Every road through it takes the whole region: fillCut builds RegionRows over all of it, strokeDashes passes it to the mask mixer, and paintOn's layer uses it too. With a huge banded clip, each small figure pays for every rectangle. I am changing region_ and Clip::region to a ClipRegion from the banded-clip header. selectClipRegion then takes that type. Where a flat region is still needed, callers ask for whole(). In fillCut, a banded clip is narrowed with regionWithin to the figure's reach, so only the rows it touches are carried.

In this file, stretchImage and mixImage pass a QRegion pointer to mixStretched. That pointer becomes &region_->whole(). The reference points into region_, which outlives the call, so taking its address is fine. Teaching mixStretched to work on bands would be a larger change. A test should check that stretched and opaquely mixed images under a many-rectangle clip come out pixel-identical to before.